When programming a QV2A logger fails because the logger refuses to clear its memory, the error is apparently reported more than once. It should be said once, naming the logger, and the port should still be closed afterwards. Users should get one clear message per failure.

Today `programLogger` returns a plain bool. Some failures it reports itself: the serial number read, and, naming the logger through `fail`, the memory clear and the clock set. Slot write failures it leaves silent for the caller to report. The caller only sees `false` and cannot tell which kind happened. In `programQv2a`, a failure with a non-empty serial probably leads to another message, so a refused memory clear gets reported twice. I will return a three-way result instead, `ProgramResult` with Programmed, Failed and SlotsFailed. That is simpler than moving all reporting into the callers, and it keeps the existing division of who reports what. `fail` becomes void, and each call site returns Failed. The header-count check, a failed slot write and any exception inside the try block return SlotsFailed.

In `programAllQv3`, anything other than Programmed still counts as a failure, as it did before. `programQv2a` should add its own message only for SlotsFailed. The test should make the simulated device refuse the clear. It should then check that exactly one message, "Fehler beim Löschen des Speichers! Logger:QV2A0007", appears, and that the port no longer initialises afterwards.